The main form's public interface still carries accessors, such as Toolbar1(), CodeMaxVXA(), CodeMaxPhrase() and CodeMaxMacro(), whose only remaining callers are tests. They widen the form's surface and tie the tests to members that production code no longer needs through that route. We want the form to stop exposing these widgets as dedicated methods. The editor-pane tests must still reach the same toolbar and editors and keep checking the same behaviour: menu and toolbar commands, the status bar, context menus, jumps, bookmarks and saving.

This test file reaches the form's widgets through getters. The button() helper in the fixture looks up toolbar actions through form->Toolbar1(). Nearly every test then takes the script editor by reference with *form->CodeMaxVXA(). The bookmark test also reaches into form->CodeMaxPhrase() to set and check a bookmark on the phrase editor while it has no tab. In the form's header these getters are being dropped, and so are mnuLockFile() and the Toolbar1/CodeMax* group. With them gone, this file would not compile.

The widgets themselves stay. The status-bar checks in this same file already use form->findChild<QStatusBar*>("StatusBar1"). That tells me the form's children carry object names the tests can look up, so the simplest consistent replacement is findChild<QToolBar*>("Toolbar1") and findChild<CodeEditor*>("CodeMaxVXA") / ("CodeMaxPhrase"). I could add a test-only friend or a narrower accessor interface instead. That would put back exactly the coupling this work removes, and findChild keeps the tests on the form's public object tree.

Using findChild relies on the object names being set and on each name belonging to exactly one child. If two children shared a name, findChild would return whichever it finds first. The toolbar loop already depends on the same idea when it finds each QToolButton by its action's objectName. I still need to check that the form's setup assigns "Toolbar1", "CodeMaxVXA", "CodeMaxPhrase" and "CodeMaxMacro" as object names. If it doesn't, findChild returns null, and the dereferences here would crash instead of failing cleanly. The bonus editors are still reached through editing().extras.codeMaxBonus(0), so those calls stay as they are.

The edits here are mechanical. The button() helper, the accessible-name loop over the toolbar's actions and its findChild of each QToolButton, every script reference, the direct setCaretPosition call before LoadUpFile, and the two phrase-editor bookmark lines all switch to the lookup. For the toolbar loop I'll look up the toolbar inline twice, once for the action list and once for the child search. That matches the rest of the file's style, and the lookups cost nothing that matters in a test. The file uses QToolBar by name now, so its include needs a look. The documents test gains an include of QToolBar for this reason, and this file probably needs the same, unless a support header already brings it in.

Other tests change the same way. The documents test and the Form1 test replace CodeMaxVXA, CodeMaxPhrase, CodeMaxMacro and Toolbar1 calls with the same lookups. The mnuLockFile accessor is also going, so any remaining caller of that needs to be found. LoadUpMainForm becomes an override in the header, which is a separate adjustment in the same area.

No assertion should change. The tests still pin down the same behaviour. CommentBlock and the menu's Uncomment act on the active tab. Undo turns off. Every icon-only toolbar button has an accessible name. The status bar reports caret and path, including after LoadUpFile. A right press opens the context menu alone. Jump-to-state is offered only on state names and jump targets. Back retraces three jumps across two tabs in order. ClearBookmarks reaches every editor, the hidden phrase editor too. Save waits for the running operation. If the lookups resolve to the same objects the getters returned, every expectation should hold unchanged, and that tells me the refactor preserved behaviour.